Several page commands are still unavailable in the command table: clearing upload history, retrying failed uploads, manual and path uploads, scanning a chosen folder, and lobby scouting. Today the shell rejects them as unknown. They need working implementations so that every command the front end calls answers properly. In particular, scanning a folder given by the user should accept a Wine prefix and scan its accounts folder.

The scan header today only declares the owner-toon filter refresh, the scan task, cancel_scan and the walk helpers. The claimed-toon limit and claimed-handle helpers exist only in an anonymous namespace in the implementation, so history and upload commands can't reuse them. Also, resolve_folder_argument just wraps the text in a path, even though its comment says a Wine prefix stands for its accounts folder. I'll take those helpers out of the anonymous namespace and declare them in the header as toon_limit_in_force and claimed_toon_handles. I'll route the folder argument through watcher::resolve_replay_directory so the behavior matches the comment.

For the table, scan_directory needs the command signature: a Context plus DirectoryPathArg. It returns an Outcome built from ScanStartResult. A failed start passes its error through. cancel_scan keeps its Shell& form for internal callers, and a separate cancel_scan_command wraps it as the table's inline command. Clearing history needs a follow-up rescan. That rescan is rescan_after_clear: it starts a scan with no folder, so the effective folder is chosen when it runs, and a failure is only logged. This header then includes the arguments and table headers. The table uncomments the remaining entries and includes the history, lobby, uploads and toon-folder headers. Tests should cover: a blank or null folder falling back to the configured one, the count of files handed to the scan, cancel returning a bool, and a Wine prefix resolving to its accounts folder.